Syntax colours for code blocks in chat answers are computed on a worker and applied to the document a moment after the answer is laid out. Nothing repaints the conversation view when they land, so code stays uncoloured until something else, such as a scroll, hover or resize, happens to trigger a paint. Code should show its colours as soon as they are ready, with no user action needed.

Today ColourReceiver takes the spans from the worker, calls setFormats on each block's layout and calls markContentsDirty on the document. It then schedules itself for the remaining blocks if there are more. The conversation view paints message layouts itself and does not listen to the document, so the dirty mark never reaches the viewport. Because the colours change no size, relayout or height tracking is not needed, only a repaint. I'll let ColourReceiver hold one callback per document, set through a free function next to colourCode, and call it after each batch of blocks is formatted. Calling it per batch means long code repaints progressively and not only at the end.

The callback needs plumbing. MessageLayout gets a hook that registers it only for Answer format, since plain text has no code frames. MessageRows stores a repaint function and attaches it in one place, newLayout. That place must cover the stored rows built in make as well as every growing live layout, in startLive and after appendLive cuts. ConversationView sets it to viewport()->update(). The receiver keeps a single callback, so registering again replaces the old one. The callback captures the view, so the rows must not outlive it, which probably holds, but it still needs a check. A test should run colourCode with a stub highlighter and confirm the callback fires, and that plain layouts never register.